The host callback table lives under a namespace called `host`, and that name keeps colliding with ordinary code. The test fake, for one, holds a local `TFakeTextureHost& host` inside lambdas that assign into the table. Reading `host::X` next to `host.calls` is confusing, and the word is too common to search for. The table should get a short name that belongs to it alone. Every module and test that calls or replaces host functions should use that name, and behaviour must not change: the same calls, the same null checks, the same call order.

Right now every call into the host goes through `host::`. In this scene file that covers the `TContainerGuard` destructor, which calls `host::DeleteContainer` only when the pointer is non-null. It also covers `LoadTexture`, which loads a container, starts and finishes picture decoding and logs success, and the one-argument `Render`, which builds a `TSceneView` from `ScreenWidth`, `ScreenHeight` and `MillisecondsSinceStart`. The code itself is fine. The trouble is the identifier. `host` is also a natural name for a variable, and the fake texture host already uses it that way inside the very lambdas it assigns to `host::StartDecodingPicture` and `host::NewTexture`. Even where the compiler can tell the two apart, a reader has a hard time, and grepping for `host::` finds a lot of noise.

I'll give the namespace a short, distinctive name, `hf`, and change every use at once. I could instead rename the fake's local variables, but that fixes one spot and leaves the general ambiguity for the next person who writes `host`. I could also add an alias and keep the old name, but then two spellings exist side by side, and the reason for the change disappears.

This is a purely mechanical rename, so the things to watch are the conditionals that have to survive it intact. The `DeleteContainer != nullptr` guard here and the `AddLogSuccess != nullptr` check in the MD2 loader both test the function pointer. They must test the renamed pointer, not drop the test. The declaration of the namespace and every module that uses it, including the image loader, the post-process renderer, the session load/save code and the crash-test module, have to switch together, or the build breaks. After that I still need to search the whole project for any leftover `host::` qualifier.

For tests, the fake has to assign to the renamed pointers, or the real (null) ones stay in place. The texture-loading tests should still record the same sequence: LoadContainer, StartDecodingPicture, DeleteContainer. Checking that the recorded calls and pixel contents are unchanged shows the rename left behaviour alone.